Several test sources have lines that run past the project's column limit, and a few have stray blank lines or includes that are out of order. Running the formatter over them produces a large diff, which buries real edits in later changes. The tests should be brought into line with the formatting rules, with no change in behaviour.

In this test file, two lines run too long. One is the `FileText` call in `InterfaceConstants` that builds the path to bus_names.h. The other is the skip condition in the source walk of `EveryMemberTheSourcesUseIsInItsInterfaceFile`, which tests for "/tests/" and for extensions other than .cpp and .h. I'll break the first after the `=` and the second after the `||`. That matches how the formatter wraps them, so a later formatting run leaves the file alone. The regex, the directory list and the `||`/`&&` logic stay exactly as they are.

The other test files need the same kind of pass. That means wrapping long `EXPECT_NE` lines so the streamed `<<` message sits on its own line, re-wrapping long initializer lists, deleting doubled blank lines, and putting `service_session.h` back in alphabetical order among the includes. Moving that include should be harmless, but it still needs a build to confirm. I won't write a new test for this. The existing tests should pass unchanged, and the formatter's check should come back clean.